When a combo box's drop-down list is open and has more items than fit, clicking its scroll bar closes the list instead of scrolling it. Users can't reach items further down with the mouse. A press on the list's vertical scroll bar should scroll the list and leave it open, with the list still holding the pointer. A press anywhere else outside the list should still cancel.

In combo mode, ListBox::MouseDown takes the client rectangle, and for any press outside it sends kListCancelled. The list holds the capture while dropped down, so a press on its own non-client scroll bar also arrives here with a point outside the client area. That press counts as a click elsewhere and closes the drop-down. Presses inside the client area simply return, and that should stay as it is.

My fix is to convert the point to screen coordinates and ask DefWindowProc for the WM_NCHITTEST result. Only a press that hits HTVSCROLL is treated as scroll-bar input. For that case I hand WM_NCLBUTTONDOWN to DefWindowProc so the standard scroll-bar tracking loop runs until the button is released. Every other result still cancels. A plain geometric check against the scroll bar's rectangle would duplicate what the system already knows, so I use the hit test instead. The tracking loop takes the capture, so I take it back once it returns, but only while the list is still visible, in case something closed it meanwhile. The test should drop down a 20-item combo showing 5 rows, press and release the down arrow, and then check three things: the top index is 1, the list is still dropped, and capture is on the list. A later click on the first visible row should select item 1.